The settings dialog mode test is hard to read and hard to extend. It packs OK and cancel into one table of expected numbers for both dialogs, and it hides what the "user" typed inside the fake toolkit, where the edits are hardcoded. A failure says little about which behaviour broke. I want two plainly named tests: one showing that OK stores what was edited, and one showing that cancel still rewrites the file with the loaded values. Each test should state in its own body what edits the fake dialog makes.

The present fixture has a `FakeToolkit` whose `RunServerSettings` always writes "6000" into `normalPort` and clears `timeout`. Its `RunClientSettings` always writes "4400" into `portNo` and sets `saveLog`. The constructor takes only the `ok` result. The single test runs four rows covering server and client with OK and cancel, seeding `Bramle.inf` with 5555 and 4500 before each row. For each row it checks four fields plus the `server_timeouttime = 10` line. To see why a row expects 4500 or 6000, a reader has to cross-reference the fake's hardcoded edits against the seeded file, and the comment above the test carries the intent the name should carry.

I will make the fake's edits part of each test. The constructor will take two callbacks alongside `ok`, one for the server form and one for the client form, stored as `std::function`. The `Run*Settings` overrides will simply call them. That needs `<functional>`. I considered keeping the table and adding edit values as columns, but that makes the table wider without making the two behaviours clearer. Subclassing the fake per test would be heavier than lambdas for a two-field edit.

The OK test will use one toolkit that sets the server port to 6000 with timeout off, and the client port to 4400 with saveLog on. It runs the server dialog and checks `normalPort` is 6000. It then runs the client dialog and checks the client port and `saveLog`. It also checks that `server.timeout` is still false. That last check is worth keeping: the client run probably loads the file the server run wrote, so it shows the server edit persisted and was not clobbered by the client dialog. This test does not seed `Bramle.inf`, so it relies on whatever the fixture leaves in the scratch directory and on the loader's defaults. I need to confirm the fixture tolerates a missing file.

The cancel test seeds 5555 and 4500 and has the callbacks write a deliberately different value, "1", into both forms, then returns false. Because the edits are visible and obviously wrong, an expectation of 5555 and 4500 plainly means "the edit was discarded". The fake's edits no longer coincidentally resemble real values. It loops over both dialog kinds without reseeding, and checks after each run that the file contains `server_timeouttime = 10`. I keep that check only here, since rewriting on cancel is the odd behaviour the test exists to pin down.

The second cancel iteration reads the file the first iteration rewrote. If the rewrite dropped or altered the loaded values, the client case would fail too. That is useful, but it means the kinds are not independent. I am fine with that since both should hold. The old mixed rows are dropped: OK on the server dialog leaving the client port at 4500, and OK on the client dialog leaving the server port at 5555. The new OK test does not check that the untouched dialog's values survive from a seeded file.

No production code needs to change for this. `Run`, `SettingsDialogKind` and `dist::SettingsFile` are used as before. The only other user of `FakeToolkit` would need the new constructor arguments, so I should check whether anything else in the file or project constructs it with a single bool.